Opening the child look-up with nothing typed lists every child in the register, and each child currently becomes two separate trimmed strings up front. With a register of around twenty thousand children, this costs time and memory for lines nobody ever looks at. The whole list should cost little more than the raw bytes of the names and classes, with text built only for the lines actually displayed.

Right now ChildStore::lookup returns a std::vector<ChildNameClass>. For every result row it calls found.text(0) and found.text(1), trims both, and stores two QStrings. That means an allocation and a UTF-16 conversion per field, even though the model only ever draws the visible rows. I'll swap the struct for a ChildNameClasses class that holds one UTF-8 QByteArray plus a vector of end offsets, two offsets per child. name(row) and className(row) decode and trim their slice only when the model asks for it. To feed it cheaply, TextRows needs a utf8(column) accessor that returns the sqlite column bytes directly. On the QSqlQuery fallback path it keeps a converted buffer that stays valid until the next call.

A plain lazy vector of QByteArray would still mean one allocation per field, so a single buffer is the better fit. The offsets are quint32, which is plenty for a name register. Empty or NULL columns should become empty slices, and offsets work fine for that. ChildLookupModel must switch over to size(), name() and className(). Tests should check that names and classes come back trimmed, in order, including empty fields and non-ASCII text, and that size() matches the number of rows.